The command that lists supported images from the NFS mount builds its one-name-per-line text with a private helper of its own, working from directory entries. This formatting belongs with the directory utilities, so other commands can produce the same listing without copying it. The output must stay exactly the same, and it must still go out in a single write.

Right now getSuportedImg calls utils::ListDir on the mount point and gets a vector of DirEntry. It then passes that vector to listingText, a file-local helper that first adds up each name length plus one for its newline to reserve space, then appends each name followed by '\n'. The result goes to writeIgnoringErrors. The helper only exists to turn entries into lines, and it is the sole reason this file includes <vector>. I want a directory utility, ListDirLines, that returns the finished text directly as a result, so the command just checks for an error and writes. I am not changing ListDir's return type, because other callers probably still need the structured entries.

After the move, listingText and the <vector> include can go from this file. The error wrapping with "读取目录失败: %w" stays the same, and so does the single write. ListDirLines needs its own tests. They should check that an empty directory gives an empty string, that every name ends with a newline including the last, and that the order matches ListDir. Error propagation also needs a test, so that an unreadable path gives an error and not an empty listing.